The station status poll period (statusTimer) and the link-check period (statusConnectTimer) are given in seconds but run as millisecond timers. A very large value does not fit an int once multiplied by 1000, so the timer gets a wrapped or nonsense interval. Any value too large for that should count as unusable and fall back to the 15-second default, like zero, negatives and non-numbers already do.

Right now startStatusTimer and startStatusConnectTimer each call settings()->getPositiveSetting with a local defaultPollSeconds of 15, then pass seconds * 1000 to QTimer::start. getPositiveSetting only checks that the value is above zero. A value such as 2147484 passes that check, but times 1000 it is larger than an int can hold, so the product wraps. The same seconds-to-ms multiplication happens in LogReader::runConverter for the converter timeout, so it probably has the same gap.

I want the upper bound to sit with the key and default rather than be repeated at every call site. The appsettings accessors already exist for settings that more than one place reads, so I will add statusTimer, statusConnectTimer and converterTimeout there. Each uses getIntSetting with range 1..MaxTimerSeconds, where MaxTimerSeconds is INT_MAX / 1000, and falls back to its default when the value breaks the range. MAINWINDOW then just calls those and loses its local constant, and runConverter uses converterTimeout. A bare clamp in the window would fix only these two call sites and leave the key and default duplicated. The pollTimers tests should check the boundary exactly. 2147483 should give 2147483000 ms. 2147484 should give 15000, and so should a value like 4294968, which wraps back into range, because a value out of range must mean the default and not a clamp.